The COLORREF reader tests its flag byte against a bare literal 1 to decide whether the colour is a palette index. Meaning is hidden in a magic number that other code probably also needs. The palette-index flag value should be named and shared, with unchanged behaviour.

Right now colorRef reads red, green and blue bytes, then a flag byte. If that flag equals the literal 1, it returns paletteIndexColor built from red and green as a 16-bit index. Otherwise it returns the plain RGB colour. The comment repeats that "flag 1" means palette index. The number carries protocol meaning that lives only in the comment. Other places that deal with COLORREF flags would probably repeat it. I would rather compare against a named constant, ColorRefPaletteIndex, in a shared GDI definitions header, Gdi.h, and include it here. A local constexpr would not let other readers reuse it.

The constant has to keep the value 1 so the behaviour stays exactly the same. Flag values other than 1 still fall through to plain RGB. I'll also reword the comment so it stops hard-coding the number. I still need to check whether Gdi.h already exists or needs creating, and whether anything else compares the flag against 1. A test should pin down that flag 1 yields the palette lookup and that flag 0, or any other value, yields the RGB colour.